Parsed transaction records are too large in memory. Each record carries dozens of fields for investment details, securities, splits, commissions, options, billing and so on, and nearly all of them stay empty for an ordinary bank transaction. Files can hold up to a million transactions, so that unused space adds up to a lot of memory. Make a plain bank transaction small while the records keep working exactly as before. Every getter and setter must behave the same, and split handling, price calculation and security lookup must give identical results.

Right now almost every field of TParsedTransaction is a plain member declared through VANTOREL_PROPERTY. A record therefore carries about thirty QStrings, doubles, dates and a QList for splits, whatever the file type. Most files only ever fill the date, payee, amount and memo. With up to a million records in a file, the empty QStrings and doubles add up. The task says files can hold that many, so this cost is real.

I want to move the rarely used fields into a separate struct, TParsedTransactionCold. The transaction owns it through a std::unique_ptr FCold, which needs <memory> in the header, and the struct is allocated only on first write. A plain transaction then pays for one pointer instead of the whole block. I could use a QSharedDataPointer or a variant per file type. But copy-on-write sharing brings nothing here, and splitting by file type would tie the model to readers. A lazily allocated block keeps the rule simple: reads never allocate and writes do.

For access I add two helpers. ColdPart() returns FCold if it exists, and otherwise a function-local static empty instance. That lets const getters hand back a reference without allocating. MutableCold() creates the block on demand. A new macro, VANTOREL_COLD_PROPERTY, gives the same public Name()/SetName() shape as VANTOREL_PROPERTY, so callers do not change. Its getter reads through ColdPart(), and its setter writes through MutableCold() and still calls SetTouched(). The fields that move are Id, SettleDate, TradeDate, the class and type strings, Reference2, the security fields, quantity, commission, fees, options, price, split amount and the split list.

Inside the class, every direct use of a moved field has to change. Notes() now reads Reference2(). Price() reads price, quantity and commission from one ColdPart() reference. SplitAmount() reads FSplitAmount through ColdPart(). AddSplitTransaction appends to MutableCold().FSplit, and GetSplitAmounts and GetSplitCategory go through Split(). The security helpers need care so they do not allocate for nothing. PopulateSecurityByName must clear the ID and type only when FCold already exists, because clearing an empty block is a no-op. It calls MutableCold() only when the registry finds a match, and PopulateSecurityById does the same. RegisterSecurityByName returns early on an empty key before it touches MutableCold(). Past that point it always writes the ID and type, so allocating there is fine. Other files that reach these fields directly, such as readers, writers or copy code, still need a look. Any copy of TParsedTransaction also needs checking, since a unique_ptr member makes the class non-copyable unless copying is written by hand.

Edge cases: the static empty instance must never be written to. That holds as long as every mutation goes through MutableCold(). Price() on a record with no cold block returns 0 from FPrice, because FQuantity is 0, so the early-return path matches the old behaviour. A split part whose FSplitAmount was never set returns 0 as before. Only the owner frees FCold. The raw split pointers live in the list as they did before, so their ownership is unchanged.

Tests should check several things. Getters on a fresh transaction return default values and do not allocate. Setting one cold field makes all the others read back as defaults. Price() still computes and rounds to four decimals when the price is zero but quantity and amount are set. AddSplitTransaction returns indices 0, 1 and so on, and GetSplitAmounts and GetSplitCategory return 0.0 or an empty string for out-of-range parts. The three security routines give the same ID, type and ticker results as before, and PopulateSecurityByName with an empty name leaves a plain transaction without a cold block.